The program editor cannot take back a mistake. A wrong insert, modify, delete or clear has to be rebuilt by hand. After a new or opened program, there is no way to step back through changes or forward again.

We want Undo and Redo in an Edit menu, with the usual keyboard shortcuts, covering every change to the table. Undoing back to the last saved state should count as unchanged, so the window no longer reports unsaved work.

It should also be plain which row an armed insert or modify will act on, and Esc should cancel the armed mode.

Today the panel writes rows straight into the shared ProgramTable, RowCounter and CurrentRow, and reportStore only reports whether a store went through. Nothing keeps earlier states, so there is nothing to go back to. ProgramChanged is set on edits and cleared by a save, but it cannot tell that the user has returned to the saved state. I plan to give the panel a QUndoStack that the window turns into Undo and Redo actions.

I will record whole snapshots (table, RowCounter, CurrentRow) instead of per-operation inverse commands. The edit paths are many and varied: the Command buttons, row dialogs and direct entries. A before/after snapshot of the table covers all of them with a single command type. The panel keeps the last recorded snapshot, and each edit pushes a command built from it and the current state. The command is pushed after the change has already happened, so its first redo must do nothing. Opening or creating a program must clear the history and re-baseline the snapshot, so FileCommands::programReplaced should go to startHistory rather than show_it. A save must mark the stack clean. On every index change, ProgramChanged becomes "not clean". Restoring a snapshot also resets the baseline, so later edits diff from the restored state. The stack may emit signals while the panel is being destroyed, so I disconnect it in the destructor.

For the armed mode, announce() highlights the target row when CurrentRowIsValid holds, and emits the mode text for the status bar. disarm() clears the edit modes on Esc.

Tests should check that undo after an insert restores the table and RowCounter, that redo reapplies the change, and that undoing to the saved point clears ProgramChanged. Opening a file should empty the history, and Esc should clear the mode and the highlight.